The filter chain marks a connection "fresh" on any SYN, even though the daemon never sees that SYN. As a result the daemon does not learn where a stream starts, and a connection can count as watched from its beginning when no reader of the queue was present. I want SYNs to ports 80 and 443 to reach the daemon. A connection should count as fresh only once the daemon has actually read its SYN. A reused port pair must still never inherit an earlier connection's decision.

Today `FirewallChain::rules` lets reply-direction packets leave the chain. Every SYN then gets a CONNMARK that clears the allowed and blocked bits and sets `FirewallMarks::fresh` on the connection. The SYN itself never reaches the NFQUEUE, so the tracker first meets a connection at its first data packet and has to guess the starting sequence number. "Fresh" also means only that the chain was in place, not that anyone read the stream from its start. With `--queue-bypass` and no reader bound, that claim is wrong.

I plan to split SYN handling on the packet mark. A SYN with none of our bits under mask|fresh is unread. For such a SYN, its connection's marks are cleared, which keeps the reused-port-pair guarantee. If it goes to ports 80 or 443, it is queued with `--queue-bypass`. When the daemon reads it, it sends the SYN back through the chain with the fresh mark. A packet carrying fresh then ORs fresh onto its connection's mark, and one carrying fresh with neither allowed nor blocked returns at once. If no reader is bound, bypass lets the SYN through unmarked, so the connection is never called fresh, which is the behaviour I want. SYNs to other ports are only cleared. I still need to look at how the other queue rule handles those ports.

This reaches beyond the chain. The queue reader's `answer` needs a mark argument. The tracker needs a distinct outcome for a SYN it has read, which the tests call `opened`, and a context in place of a plain fresh bool. The queue-floor benchmark has to return SYNs marked fresh. Tests should pin the rule order: the reply return comes first, the clear and queue apply only to unread SYNs, and data on a SYN is still read.